When the https tunnel's POST address leads to a server whose certificate is refused, the tunnel does not say so. The failed POSTs are probably counted and retried like ordinary send failures, and the user never learns that the certificate was the cause. A pinned-fingerprint mismatch on the GET also seems to leave Qt warning "device not open" afterwards. A refused POST server should close the tunnel once, with the same certificate reason a refused GET gives. A pin refusal should be quiet in Qt's log. Both need tests so they cannot quietly come back.

Today THttpTunnel only looks at a TLS refusal on the receiving side. In OnRequestDone, while Opening, it copies m_receiveClient->TlsFailure() into ErrorText and closes. SendDone has no such check. When the POST address points at another server, perhaps one with a self-signed certificate, each refused POST probably ends as a non-Accepted send and goes through the failure counting and retry path. The tunnel then either keeps retrying or closes later with a generic text, and the real reason is lost. So in SendDone, after the sender goes idle, I check m_sendClient->TlsFailure(). If it is set, I put it in ErrorText, raise it as debug text, and close. A refused server stays refused, so retrying only hides why. I could have widened the failure counting to cover this, but the reason would still be buried under a count, so I close directly.

While I'm in the tunnel code I'll also widen the opening failure. On the receive side, an OpeningFailure helper prefers the TLS refusal and otherwise falls back to TransportFailure(), so an unreachable GET reports "Connection refused" or "DNS error". That case gets its own test elsewhere.

For the HTTPS test file I want two things pinned down. First, TrustedButNotThePinnedOneIsRefused should also check that Qt emits no "device not open" warning. The pin refusal fires inside Qt's handshake-done report, and nothing should read the aborted request afterwards. To catch that I need a small RAII helper that installs a Qt message handler, collects warning lines, passes everything on to the previous handler, and restores it on destruction. A static current pointer is enough because only one is alive at a time. Whether the client really stops reading after the abort still needs a look in the HTTP client itself.

Second, I add a new test. The reference server runs with self.pem on a free https port. An HttpTunnelPeer serves the GET and hands out a POST address on that self-signed port. The tunnel opens over plain http, then a "login" send goes out with SendTimeout at 60000. That timeout is long, so that only the refusal, not a timeout, can close the tunnel. The test waits for exactly one OnSessionClosed and expects ErrorText to be the untrusted-certificate text, worded the same as for the GET. HttpTunnelPeer.h has to be included for the peer.